The image output writer and the list writer each carry their own copy of "write to a temporary file, then rename it over the target", and the two have drifted apart. The list writer flushes the data and the containing folder to disk. The image writer does neither, so a crash right after a save can leave an empty or cut-off file where a good one used to be. I want one shared way of replacing a file that both writers use. The image writer should be as durable as the list writer, and its permission handling and error messages should stay the same.

Today WriteThroughRename builds a hidden temporary name next to the target and opens it with mkstemp. It sets the mode with fchmod and ignores the result. It then writes through its own WriteAll loop, closes the file, renames it over the target, and unlinks the temporary file if anything failed. It never calls fsync. The list writer, WriteListText, does the same dance with its own WriteBytes loop. It adds fsync on the file, a cleanup guard and an fsync of the folder after the rename. So there are two loops, two temporary-file lifecycles and two ideas of durability. The image path is the weaker one.

Rather than copy the fsync and folder-sync steps into the image writer, I will move the whole sequence into one shared helper, ReplaceFile, and a shared WriteAllBytes. I will have both files call them. The list writer then becomes a single call with mode 0600 and its beforeRename hook. The image writer keeps its own mode logic. It reuses the old file's permissions when stat succeeds, and otherwise uses the umask trick to get 0666 masked. It then passes that mode in. WriteInPlace still needs a raw write loop for devices and pipes, so it calls the shared WriteAllBytes as well. A small AsText helper turns the byte vector into a string_view for both calls. The shared loop should keep the old image-side guard that turns a zero-byte write into EIO. The list writer's loop had no such guard and would probably spin forever.

The errors have to keep their wording. The image writer told the user "Cannot create file" when mkstemp failed and "Cannot write file" for anything after that. The helper therefore needs to say which step failed. ReplaceFileError carries a FailedStep, and only Step::Create maps to the create message. Its code() gives the reason text. SystemReason used the generic category, and the error probably carries the system category. On POSIX both should produce the same strerror text, but I want to confirm that against the helper. The list writer's callers caught std::system_error, so ReplaceFileError should probably derive from it. That needs a check before I rely on it.

There are edge cases to watch. The target may have no slash, in which case the temporary file goes in the current folder. A folder I cannot write to must fail at the create step and leave nothing behind. A failed write or rename must still unlink the temporary file. The beforeRename hook must still see the temporary path.

The tests should pin down several things. Replacing an existing file keeps its mode, and a new file gets 0666 minus the umask. A failed temporary-file create reports "Cannot create file", and a later failure reports "Cannot write file". No ".sortiva-" leftovers remain after a failure. Writing to a pipe or /dev/null still goes through the in-place path. Files from the list writer still come out 0600.